The simulated exchange is too lenient with transfers, holds and conferences compared with a real switch. It accepts lineHold, lineUnhold, lineBlindTransfer, lineSetupTransfer and lineSetupConference on calls in any state. A transferred call simply jumps to idle, with no normal disconnect first. If a consultation call is dropped before it is transferred or joined, the call held for it stays on hold forever, and a half-built conference stays pending. Tests that drive the TAPI layer against this simulator need it to reject wrong-state requests and to recover the way real hardware does.

Today the simulator checks only that a call handle exists. Hold and Unhold pass as long as Find returns something. BlindTransfer also checks that the number is non-empty, and SetupTransfer and SetupConference only check the handle. Once the request completes with auto states on, a blind transfer and a completed transfer in LINETRANSFERMODE_TRANSFER both report LINECALLSTATE_IDLE straight away. Nothing links a consultation call back to what it was created for, apart from info.relatedCallId, which is exposed to the application and is not a reliable bookkeeping field. So when the consultation call goes idle, nothing happens to the call left in ONHOLDPENDTRANSFER or to the conference in ONHOLDPENDCONF.

For the state checks I return LINEERR_INVALCALLSTATE synchronously, before Issue. That matches how a provider rejects a request it can't start. Hold and SetupTransfer need CONNECTED, and SetupConference needs CONNECTED only when a primary call is given, since callId can be 0. Unhold needs ONHOLD. BlindTransfer accepts CONNECTED or ONHOLD, because a held call can be blind-transferred. I leave CompleteTransfer and AddToConference as they are, since their valid states depend on more than one call.

For the hand-off I add a small helper that reports DISCONNECTED with LINEDISCONNECTMODE_NORMAL and then IDLE, and I use it for blind transfer and for both legs of a full transfer. That gives the application the normal teardown sequence it would see on hardware.

For recovery I store private links on SimCall. transferOf goes on the consultation call made by SetupTransfer, conferenceOf goes on the one made by SetupConference, and conferencePrimary goes on the conference call. The check belongs in SetCallState, not in Drop or RemoteHangup, because a consultation call can go idle through any path, including a test calling SetCallState directly. I record whether the call is a consultation leg before the idle cleanup runs. I notify events first, so the application sees the consultation go idle before the held call comes back. Then I look the call up again, because the event handler may have changed things.

The recovery helper clears both links with std::exchange up front so it can't run twice. It respects autoStates on the call's line, so manual-state tests stay in control. It only acts if the held call is still in ONHOLDPENDTRANSFER, which it returns to CONNECTED/ACTIVE. It also acts if the conference is still in ONHOLDPENDCONF: the conference goes idle, and a primary still in CONFERENCED returns to CONNECTED. These guards also cover the case where a test has already moved things along by hand.

The normal success paths have to clear the links first, or they would look like an abandoned consultation. CompleteTransfer clears both links before any state reports, and AddToConference clears conferenceOf before its autoStates check. Recursion is bounded because the conference call carries no transferOf or conferenceOf link of its own. Tests should check each wrong-state rejection, the DISCONNECTED-then-IDLE order for both transfer kinds, and that dropping a consultation reconnects the held call or tears down the pending conference and reconnects its primary. They should also check that a completed transfer or conference join does not trigger that recovery, and that nothing recovers when autoStates is off.